Decoding BMP and GIF files through the pixbuf path can use huge amounts of memory when the file's headers claim absurd dimensions. The existing size limit only applies once the loader reports the image size, but the BMP loader sizes its buffers from the information header before that, and the GIF loader makes a buffer for each frame as it arrives. A small hostile or damaged file can therefore force large allocations. BMP and GIF files whose declared sizes exceed the accepted limits should be refused before decoding starts, matching how oversized PNGs are already refused.

Today decode_with_pixbuf creates a GdkPixbufLoader for the type and relies on on_size_prepared to set too_large when the reported dimensions fail the limit. For PNG that works. But the BMP loader allocates from the information header before it reports a size, and the GIF loader makes a buffer for every frame as its descriptor arrives. A GIF frame can also be larger than the logical screen, so the screen size alone says nothing. By the time the callback runs, the memory is already allocated. Hooking the loader earlier is not possible, so I will read the few header fields myself and reject the file before any loader exists. I use the same acceptable_size check the rest of the decoder uses, so the limits stay consistent.

For BMP I need at least 26 bytes and the "BM" signature, then the header size at offset 14. A 12-byte core header stores 16-bit width and height at 18 and 20. Other headers must be between 40 and 124 bytes and store signed 32-bit width and height at 18 and 22. A negative height means a top-down image, so I take its absolute value in a long long, because negating INT32_MIN in 32 bits would overflow. A negative width is passed through as it is, and acceptable_size probably rejects it. I read everything with small little-endian helpers so host byte order does not matter.

For GIF I check "GIF", at least 13 bytes, and the logical screen size at offsets 6 and 8. Then I skip the global colour table if flag 0x80 is set and walk the blocks. An extension is a label byte followed by sub-blocks. An image descriptor is 9 bytes, with width and height at +4 and +6, then an optional local colour table, the LZW code-size byte, and sub-blocks. I stop at the trailer. A truncated descriptor or an unknown block ends the walk without rejecting the file, so the loader still decides whether the file is valid. My only job is to catch oversized frames. Every read is guarded by checks against size, and sub-block skipping stops at the end of the data.

Tests should build a 24-bit BMP and a GIF that decode normally. They should also check that a BMP header with a huge width or a very negative height is refused, and that a GIF with a small screen but one oversized frame after a valid frame is refused. Truncated GIFs should still reach the loader and fail or succeed there, never by crashing here.